Some Chinese label strings in the app, "最快", "均衡模式" and "更小(较慢)", which appear to be speed-versus-size choices, are never registered for translation in the "Core" context. They show up untranslated in other languages. They should be extracted so translators can localise them like the neighbouring preset names.

This file keeps an anonymous-namespace list of QT_TRANSLATE_NOOP entries in the "Core" context. It exists so lupdate picks up strings that are probably passed to translation at runtime and never appear as literals in tr() calls. It already lists preset names such as "深度压缩", "极限压缩" and "保持原格式", plus English failure reasons written by engine/VideoFailureText.cpp and engine/ImageFailure.cpp. The new labels "最快", "均衡模式" and "更小(较慢)" are probably produced elsewhere in code that uses them the same way, so without entries here they never reach the .ts files.

I'll add them next to the other mode labels instead of wrapping each call site in tr(), because that keeps one place for Core-context runtime strings. The text must match the runtime strings byte for byte, including the ASCII parentheses in "更小(较慢)", or the lookup silently fails. After this the .ts files need regenerating and translating. A check should confirm that lupdate extracts all three strings under "Core".